Writing a specimen book is far slower than it should be on a machine with many installed fonts. Each face's font is looked up afresh in both the measuring pass and the painting pass, and again for every size in the waterfall. Every one of those lookups is costly. The book should come out the same, with the same pages and the same contents entries, but each face should be looked up only once. Memory should stay bounded, and the painting pass should let go of each face once it has been drawn.

Today `BookPass::Run` builds a `FaceBlock` for every catalogue face in both passes. The `FaceBlock` constructor calls `MatchLiveFace` itself. `LayOutWaterfall` then makes a fresh `QFont` at each specimen size, tied to the device, and builds its `QTextLayout` against it. After each face the loop calls `QCoreApplication::processEvents()` so that Qt's font cache can drop faces it no longer needs. The result is a new font engine for every face in each pass, plus one per waterfall size. Making an engine costs a fontconfig match against every installed font, and that is where the time goes.

I plan two changes. First, the waterfall gets laid out at one fixed size, the face's 12 point size, which I'll name `kLayoutPoints`. The line width becomes `width * kLayoutPoints / points`, and row heights and painting are scaled by `sizes_[layout] / kLayoutPoints`. Qt then needs only one engine per face. I'll set `PreferNoHinting` in `MatchLiveFace` so that scaled glyphs keep their shapes and advances, and bind the font to the device there, which means `MatchLiveFace` takes the `QPaintDevice`. Second, the match happens only in the measuring pass. Its result goes into a vector indexed by record number and is handed to the painting pass. `FaceBlock` receives a `const LiveFace*`, null when the face is not installed or the text is empty, and no longer takes a device.

I could have kept the `processEvents` call and just cached matches, perhaps keyed by file path. But the engine only stays in Qt's cache while something holds a reference to it. Holding the `LiveFace` itself is the simplest way to keep it alive from one pass to the next, and record order is already stable because both passes `Rewind` the same catalogue. Once the passes hold their faces themselves, the `processEvents` call is no longer needed, so it goes. The painting pass resets each entry to an empty `LiveFace` as soon as its block is placed, which releases faces one by one. The cost is that all matched faces stay alive between the two passes. I accept that to avoid matching everything twice.

The edge cases are in the indexing. `done` counts every record, including faces left out as not covering and faces not installed. `Match` only resizes the vector when it actually matches, so the vector can be shorter than the record count, and gaps in it hold default entries. Those gaps are never read, because the same record is also not found in the painting pass, and `Match` returns null before it indexes. I'll still guard every index with `record < live_.size()`, including the release in the painting pass. `done` becomes `std::size_t`, cast back to `long` for `progress.Advance`.

The `FaceBlock` constructor and header, `LayOutWaterfall`, `RowHeight`, `PaintRow` and `MatchLiveFace` all need updating to match. Any other caller of `MatchLiveFace` or `FaceBlock` probably needs a look too, since both signatures change.

Tests should pin down that both passes place the same blocks on the same pages, so the contents entries still match the body. Row heights for a given size should equal the 12 point height scaled by size over 12. A catalogue with uninstalled faces between installed ones should still pair each installed face with its own match. Empty specimen text should give blocks with no live face.